The Event Dates & Times page only offers New and Delete, so every date line of an event has to be typed in one at a time. A tour or a weekly series means many near-identical lines. Moving an event to another week means retyping every start and end date, with the risk of missing one.

The page should let users build a set of date lines from a schedule, also reachable with Ctrl+Shift+N. It should also move every date line of the event by a number of days, keeping the times. Each action should be a single step, and should refuse clearly when there is no event.

Today the page builds two buttons, pb_new_date and pb_delete_date, and lays them out under the row with p_1 and st_1. pb_new_date_clicked starts by checking that the document's events hold at least one row. If not, it shows "You must have a selected event before adding date information!". Both new actions need exactly that guard, so I'll lift it into a private hasEvent() that shows the message and answers false. pb_new_date_clicked then just returns when hasEvent() fails. Both dialogs also need F1 to reach the page's help. A small showHelp() sets the help topic to eventdates.htm and forwards F1 to the host, and each dialog gets it as its showHelp callback.

For the schedule, the obvious shortcut is to loop over insertLine() or pb_new_date_clicked once per generated line. That would scatter the work over many separate edits, and undo would take them back one line at a time. Instead I'll turn the w_schedule result into a vector of QVariantMap holding start_date, end_date, city, state and time1…timeN, taken from fileTimes(). I hand that vector to EventDocument::addDateLines, which answers the row of the first new line, or 0. When it is at least 1, I scroll to that row, focus the grid and put the cursor in column 5. The dialog's default place comes from the current line's city and state. When there is no current row, or both fields are empty, it falls back to adminValues(). The dialog's text limits come from the city and state column widths in the dates definition. columnIndex is 1-based, so the index into columns needs the minus one. Before reading the current line I call AcceptText(), so a half-typed cell counts.

For the shift, editing each cell through setField would again make many steps. It could also leave the event half-moved if a late date falls outside what the files can store. So the document gets shiftDateLines, which converts every new start and end date first and writes nothing if any conversion fails. It also gets firstLineDate, which the dialog shows as its starting point. If firstLineDate is invalid, no line has a start date to move, and I say so instead of opening the dialog. When shiftDateLines answers false after the dialog, I report that the dates cannot be moved by that many days. Afterwards I scroll back to the row that was current before, if there was one, and refocus the grid.

For the keyboard shortcut, ue_key only sees keys pressed inside the grid. I'd rather the shortcut work from anywhere on the page, including the buttons. So I use a QShortcut on the page with Qt::WidgetWithChildrenShortcut. That keeps Ctrl+Shift+N from firing while other tabs are showing. The button tooltip names the shortcut, and the header comment of the page should mention both new actions.

Other pieces move with this. The header declares pb_schedule_clicked, pb_shift_dates_clicked, hasEvent and showHelp. The page needs the definition, w_schedule, w_shift_dates and QShortcut headers. The two new buttons go into the row after Delete, which changes the tab order. The existing keyboard test walks Backtab from the state cell. It must now expect pb_shift_dates, pb_schedule, pb_delete_date, then pb_new_date, and check that the typed "Saxony" survives.

Beyond that, tests should pin down several behaviours. The schedule must add all its lines as one undoable step and land the cursor on the first of them. The shift must move both start and end dates of every line of the current event only, leaving empty dates empty. A shift that would leave the storable range must report that and change nothing. With no event, both buttons must show the existing message and open no dialog.